The screens describe each meter's title, needle level, scale range and low/high limits in a different shape. The shared scale-row form assumes every scale starts at zero, and the G-sensor screen repeats the same six fields in its own layout. Several screens also declare identical private read-out tables and builders. I want one common description of a meter's reading and of a standard read-out row that every screen uses. Every screen must build exactly the same controls as it does now.

Today ScaleRow carries the title, level, max, loLimit and hiLimit. ScaleRowValues forces min to 0, so a screen whose scale starts elsewhere cannot use it. Form1's MeterRow therefore keeps its own title, level, min, max and limit fields and copies them one by one. I am grouping those six values into a shared MeterReading with SetReading, which writes them into MeterValues. Both ScaleRow and MeterRow will nest it. Once min lives in the reading, ScaleRowValues stops setting it, so every ScaleRow entry in this file has to spell out 0 as the minimum. The AIR FLOW, THROTTLE, BTDC, msec and Km/h rows keep their level, max and limit values and gain that explicit 0. Their scale and auxiliary divisions (6/5, 7/5, 10/5, 8/4) stay as they are.

Form1 and Form10 each declare an identical ReadoutRow with index, left, top, width, figure, floatFigure and value. That struct moves to the shared header, next to a ScreenReadout builder that fixes the height at 375. This file, however, has its own ReadoutRow in the same scope, and the names would clash. Its read-outs all sit at top 7155, carry no width or figure, and ReadoutAt sets loLimit and hiLimit to 0. Forcing it onto the shared row would mean repeating columns it does not vary. So I keep its own struct and rename it to MeterReadoutRow, changing only the type name.

A test should check that the control streams for all five meters and five read-outs here are unchanged, with min still 0. It should do the same for the Form1 and Form10 meters and read-outs, especially the G-sensor meters whose scales run from -1.5 to 1.5.